The scenario tests are full of tiny near-duplicate cases. Each one repeats the same setup by hand: empty the field, pick the English layout, let time pass, clear the detector buffer. Then it types a few keys and checks the text, the posted keys and the layout. The same behaviour is spread over several small tests, and some cases sit in the wrong suite. Adding a case means copying boilerplate, and it is easy to forget a reset.

I want related cases grouped into a few table-style tests that read as "these keys give this text, these posted keys, this layout". Nothing that is checked today may be lost.

Right now this file has separate tests for things that belong together. `BufferKeepsTheLast50Characters` and `HistoryKeepsTheLast10Words` both exercise how much the detector retains. `MidWordCorrectionThroughAccessibility` and `MidWordCorrectionByTypedKeys` cover the same correction through two routes. `FoldAfterARetypedSpaceDeletesExactly` is really a word-end folding case in a terminal, so it fits better in the word-end suite next to the other terminal fold cases. That suite is being reshaped the same way, with the case becoming a terminal step that uses a backspace directive.

The shared fixture is gaining a step-table helper. Its call sites suggest how it works. A step lists key chunks, with directives such as "@ru" or "@bs". It then gives the expected text, an optional expected posted-key string and an optional expected layout, and it can take the app to focus. Because consecutive steps repeat their prefixes ("ghbd", then "ghbd","t"), each step probably starts from a fresh field, and I should confirm that when I use it. The accessibility version checks `layoutRequests()` equal to just {"ru"} after two steps that both end in Russian. That only holds if the helper resets the recorded requests per step or the fresh field does. I still need to check which.

I'll merge the two mid-word tests into one `MidWordCorrection`. The accessibility steps expect an empty posted string, which keeps the old `postedSince(0) == ""` check. They also expect layout "ru", which keeps the `currentLayoutCode` check. I run the full word first and the partial "gh","b" last, so the buffer still reads "при" for the existing buffer assertion afterwards. The typed-keys steps go to `kTerminal` and keep the "bs bs bs bs приве" expectation. Registering `ghbdxx` for English after the accessibility steps is fine, because word lists persist for the rest of the test.

For the retention test I keep going after the 60-character run instead of starting fresh. The old loop typed "N " for each number. Here the buffer still holds the run, so I type " N" and finish with a trailing " ". The first space ends the run word, and each later space ends the previous number. That gives 13 completed words: the run and then 0 through 11. Keeping 10 of them must leave "2" at the front, which is exactly what the existing assertions check. The old per-word form would glue "0" onto the run and shift the count, so the order matters.

The tests should pin down the same facts as before. The buffer keeps only `run.substr(10)`, the history size is 10 with "2" first, the accessibility route posts no keys and switches to ru once, and the terminal route posts the four backspaces plus "приве" and then finishes as "привет ". The removed fold case must still pass as its terminal step in the word-end suite. I'll run the whole suite, since the other suites are changing alongside this file.